The 0x83 telemetry decoder quietly reads missing fields as zeros when a frame is shorter than the record. A caller cannot tell a genuine zero from a field the frame never carried. Callers that care, such as the decode tool or fuzzing, need a way to learn whether the whole record was actually in the frame. The existing zero-filled result must stay the same.

Today DecodeModuleTelemetry walks TelemetryFields() and switches on each field's FieldType to call the matching FrameReader accessor. It stores each result with SetTelemetryValue. EncodeModuleTelemetry runs a second hand-written loop that packs little-endian bytes at offset minus kStatusOffset. Neither loop reports anything about frame length, and the two duplicate per-type logic that a shared protocol field table probably already provides through DecodeFields, EncodeFields and Decoded with its ok, inFrame and value members. So I expose the same rows as protocol::Field<ModuleTelemetry> through a TelemetryWireFields() table. I add a checked decoder that returns the Decoded report, and make the plain decoder return its .value so both always agree. The encoder fills a frame-sized image and copies out the payload from the status byte on. I also take the code and length constants from the protocol headers instead of literals.

The record ends at offset 103 and byte 104 is the checksum. A test should assert that inFrame is true at sizes 105 and 104 and false at 103 and 8. ok should stay true because the zero-filled copy holds every offset. At every size the checked value should equal the plain decode.